The command line handles a few mistakes in ways that mislead the user. If --out is the last argument, the error says it is an unknown argument. If --out is followed by another option, such as --pedigree, that option is quietly taken as the output prefix. An empty prefix, or one ending in a slash, is accepted even though it has no file name. A number like 12abc for --max-iter is read as 12.

Each of these should stop the run with a clear message that names the actual problem. A prefix that only starts with dashes and is not an option should still work.

Today the driver test records the old behaviour. When --kinship --out ends the arguments, the error is "Unknown argument --out", which is wrong because --out is a real option that is simply missing its value. The test also shows that --out --reml runs and writes --reml.log, so an option name is swallowed as the prefix. Integer options go through read_int, which calls std::stoi. That reads the leading number and ignores the rest, so 12abc becomes 12 and the run uses a value the user never gave.

For integers, I capture the position where std::stoi stops and require that only spaces or tabs follow it. Anything else gets its own message: "\"12abc\" is not a whole number: the whole value must be the number." This is better than checking the text with a pattern first, because the existing stoi and out-of-range messages stay as they are. So "four" still reports stoi, and 2147483648 still reports the range.

For --out, the value check has three cases. A missing value reports "needs a value but is the last argument." A value that is a known option reports "is followed by the option --pedigree." A prefix whose file name part is empty, such as "" or "dir/", is rejected and the message suggests results/run1 as an example. I deliberately do not refuse every value that starts with a dash. Only recognised option names are refused, so a prefix like --r stays legal. Whether the same option-name check should apply to other options that take a value still needs a look.

The test should cover each message exactly, and it should show that none of these errors starts a log. It also needs a positive case. The old one used --reml as the prefix, which is now an error, so I change it to --r. That case should still exit with 0 and write --r.log containing only the start line. The other cases stay unchanged so their messages cannot drift: "2,,3", column index 0, kin-tau nan, and the out-of-range max-iter.